The acknowledgement history that spots resent requests has two faults. It is kept per requesting node only, so when two nodes live in one process, a request one of them accepted makes the same sequence byte from that peer look like a repeat to the other, which then drops it. It also remembers a sequence byte with no time limit, so a peer that restarts and whose counter comes back to an old value has genuine new requests treated as resends. Resends should be recognised only per receiving node and only while the sender could still be retrying.

Today `ack_history_repeat` takes the requester's 8-byte id and a sequence byte. It looks up a `NodeHistory` keyed by `NodeKey` alone: a deque of bare sequence bytes plus the last time the node was heard. It trims the deque to `lastacks()` entries and reports a repeat whenever the byte is anywhere in it. The table is bounded by a hand-rolled least-recently-heard list with a `kMaxNodes` of 4096 and a `kForgetMs` of five minutes. `forget_stale` runs on every call, and `clear` has to empty both the map and the order list.

Both faults come from what the key and the entries leave out. Nothing records which local identity accepted the request, so sockets with different identifiers share one history per peer. Nothing records when a byte arrived, so a byte stays "seen" until `capacity` newer ones push it out, whether that takes seconds or hours. A sequence byte wraps and a restarted node starts counting again, so a match on value alone cannot tell a resend from a fresh request.

I will key the history by a pair of the receiving socket's id (`self`) and the requester (`peer`), with a hash that mixes both `NodeKeyHash` values. Each `Seq` also stores `at`, the arrival time. A match counts as a repeat only when `now - it->at <= window_ms`. The window is the span in which a sender still retries, and the caller passes it in because it depends on that socket's retry count and timeout. When a byte matches but is older than the window, it is a new request: I erase the old entry and fall through to record it as newest, so the next resend of the same byte within the window is caught. I considered treating an old match as simply "not a repeat" and leaving the entry in place, but then later resends would be judged against the stale time and slip through.

The bookkeeping for the least-recently-heard table is the same pattern the fragment code needs for its ended transfers, so I will use the shared `RecentTable`, built with 4096 pairs and five minutes. `touch` creates or refreshes an entry, `each` visits them, and `clear` empties the table. That removes `forget`, `forget_stale`, the `std::list` and the `heard` field here. I am assuming `touch` does the aging that `forget_stale` did on each call; that needs a check against its implementation. `ack_history_size` and `ack_history_clear` become short calls on the table.

Edge cases stay as they are. A capacity below 1 clears everything and never reports a repeat. A lowered capacity trims the oldest entries at once. The time difference uses unsigned 32-bit subtraction, so a millisecond clock that wraps still gives the right age. A difference exactly equal to the window still counts as a repeat. The header comment and signature change to take `self`, `peer` and `window_ms`. Every caller has to be found and given the receiving socket's own id and its retry × timeout window. I still need to look at how each call site obtains those values.

Tests should pin down these cases. The same peer and sequence byte sent to two different `self` ids are both accepted. A resend to the same pair within the window is a repeat. After the window passes, the same byte is accepted once and then caught again as a repeat within a fresh window. `ack_history_size` counts entries across all pairs, and clear and capacity 0 leave nothing held.